The three delay nodes (simple, ping-pong and reverse) each carry their own copy of the same feedback-loop plumbing: preparing the smoother, tone filters and parameter ramps, resetting the line, trimming the block to the usable length, and dipping the write gain when a delay time changes. The copies differ only in the tone-filter limits, so any fix to one has to be repeated by hand in the others and they can drift apart. I want that shared behaviour defined once, with each node stating only what is really its own, and with no audible change.

Today the simple delay's prepare stores the spec, computes invSampleRate, builds the delay ring, creates the smoother with 0.35 and the one-pole pair, prepares the writeGain ramp at 0.001 and the feedback, crossFeedback, hpPosition and lpPosition ramps at 0.0005, and sets the filter range: lpFreqMin 250, lpFreqMax as 17000 limited to half the rate but never below 250, hpFreqMin 25, hpFreqMax 1500. The ping-pong and reverse delays do the same with 200/18000/25 and 200/18000/40. Reset clears the buffer, sets writeGain to 1 and jumps the loop filters. processBlock limits n to numSamples, the maximum block size and the block length, returns if n is not positive or there are no channels, then compares the new left and right times with their stored targets, starting a write-gain dip on any change, and jumps timeGlide on the first block.

None of this is wrong; it is simply written three times. The nodes already lean on free helpers that take the node by reference, such as createDelayRing and jumpLoopFilters, so I extend that pattern rather than introducing a delay base class. A base class would bring the member fields and virtual structure into question across files; free helpers keep each node's layout as it is and let the differing numbers travel as arguments. The loop preparation takes writeGain, feedback and the two filter positions plus the lowest and highest low-pass frequency and the lowest high-pass frequency; hpFreqMax stays 1500 for all three, so it probably belongs inside the helper. crossFeedback is not in the ping-pong delay, so its ramp stays per node, as does the reverse delay's windowFade.

Edge cases need care. The old early exit tested n <= 0 or zero channels; the block helper has to fold both into an empty result so that n == 0 suffices, including when numSamples arrives negative. The new call order puts loop preparation before createDelayRing, whereas before the smoother and filters came after the ring; I should confirm that nothing in the shared preparation reads the ring. The reverse delay still has its own firstBlock branch for segmentTime and segment lengths, so the time helper must do the timeGlide jump itself on the first block and before that branch runs, matching the old order.

The low-pass ceiling must keep its exact clamp: the lesser of the requested maximum and half the rate, then raised to the minimum. At a low sample rate where half the rate falls under the minimum, lpFreqMax must equal lpFreqMin as before. I also want to keep the invSampleRate assignment, now inside the shared preparation.

A test should pin, for each node and a few sample rates, the resulting filter limits and ramp times against the old values; that reset leaves writeGain at 1 with filters jumped; that an empty or channel-less context returns without touching state; and that changing either left or right time starts exactly the same write-gain dip, while the first block jumps the time glide instead of gliding.